The FFT page's speed-data capture can wait forever. If the serial link closes partway, or the driver simply stops sending while a receive is in progress, the timer keeps ticking and nothing ends. I want such a capture stopped. A silent driver should be reported as a reply time-out, and in both cases the status should show the failure message. Nothing half-received should be treated as a measurement.

Right now `CRvFFTWinView::OnTimer` returns early whenever there is no link, the link is busy, or `GetRecvMode()` is non-zero. It just waits for the next tick. A port that closed mid-capture, or a driver that fell silent, therefore leaves the timer running indefinitely. I'll split that single early return. A missing or closed port stops the timer and shows string 4000. A busy link still just waits. A non-zero receive mode now asks `CFFTMeasurement::CaptureStalled(*link)`. When that reports a stall, I stop the timer, call `link->ShowTimeOut()` and show string 4000. The speed capture handles this the same way with its `PassStalled` check and `GiveUp`, so the two pages behave alike.

`CaptureStalled` probably needs the measurement to record when the request went out. It should also allow for the driver's recording time before the first line, and then look at the line idle time, much as the speed page does. I still need to check how it gets at that state.

The tests should cover these cases:
- a silent driver
- a digit a second that never finishes a line
- lines that arrive and then stop
- a lost device and a port error

Each case should end the capture with the timer cleared and should leave the earlier stored slot untouched.